The embedded page's style sheet lists several font families in its `--font` and `--mono` custom properties. Today the sheet is served exactly as bundled, so the browser walks the whole list even when many of those families are not installed on the machine. That can cost lookups or fallback surprises on Linux. The served style sheet should only name, in those font stacks, families that fontconfig reports as present. Everything else about serving assets, including MIME types and status, should stay the same.

At present, `serve_page` looks up the requested asset and wraps `asset->data` directly in a memory input stream, using its size for the response length. Every asset goes out byte-for-byte as bundled, CSS included. Nothing in the shell knows which of the families in the font stacks actually exist on this machine, so the page carries stacks written for every platform.

I'll rewrite only CSS assets, keyed on `asset->mime == "text/css"`, and pass other assets through unchanged. The trimming itself belongs in a separate `font_stacks` unit. Its `trim_font_stacks` function takes the sheet text, the property names, and an availability predicate, here `fontconfig_family_available`, so it can be tested without fontconfig. I'll cache the result per asset path in a function-local static map of owned strings and return a string_view into it. That matters because `g_memory_input_stream_new_from_data` is given a null destroy notify and does not copy. The served bytes must outlive the request, and a cached string in a static map does. Recomputing on every request would also need a fresh allocation plus a free callback. Installed fonts won't change under a running page, so caching for the life of the process is fine. The map is unguarded, which is probably acceptable because scheme handlers run on the main thread, but I should confirm that.

Tests should pin down `trim_font_stacks` with a fake predicate. They should check that unavailable families are dropped, that the order of the rest is kept, that other properties and generic keywords are left alone, and what happens when every named family is missing.